Saving a page as plain (not float) text first builds a full copy of the shown lines with their soft breaks taken out, and only then encodes it. For large documents that copy is wasted memory and time. Text files should come out byte for byte the same, with the same unencodable count, but without that copy.

At present `TextBytes` calls `EncodeLines(TextSaveLines(page, false), ...)`, and `WriteDocumentBytes` takes the shown lines with `take` and passes them through `TextSaveLines` before `EncodeLines`. Judging from how it is used, `TextSaveLines` with `asFloat` false produces a second `LineList` whose only difference is that soft breaks are removed. I want an encoder that works on the shown lines directly, and I am declaring it next to `EncodeLines`. Its comment will state the equivalence to `EncodeLines(TextSaveLines(shown, false))`, so the contract is clear.

Most lines have no soft break, or have one only as their last character. For those I can encode a view cut at the first soft break, and `substr(0, npos)` covers the case with none. Only a soft break somewhere else in the line needs a scratch copy with every soft break erased. With this, the text branch of `WriteDocumentBytes` no longer needs `take` and can read `*shown` in place. The float branch keeps using `take`. The output is reserved at size plus CR LF per line, which is only a lower bound for UTF-8. A test should compare both paths on empty lines and on lines with no soft break, a trailing one, one in the middle, and several. It should check both the bytes and the unencodable count.